The block tests build their block specs through a helper called simply `spec`, and several tests, the sampler thread test and the keymap fuzzer also name local spec objects `spec`. The short name says little about what it builds and is easy to confuse with the local variables and the spec fields it is used next to. I want one descriptive name used for both the helper and these locals across every block, sampler, engine and fuzz test, so the tests read consistently. Test behaviour must not change.

Today the sampler tests call `spec("Inst", "cBasicSampler", "", "S_")`, and the container tests call `spec("C", "cContainer", args)` and `spec("Gain", "test")`, so the shared fixture helper probably takes optional args and prefix; where it is defined still needs a look. The instrument harness has its own private `spec(path, type, args)`, which builds a `Block::cBlockSpec` from `fStore`, `fHandleA` and `fHandleB` with an empty prefix, both flags true and a null last argument. Elsewhere `spec` is a plain local: the `cTestToneBlock::lastSpec()` reference in the engine test, the spec from `MakeSpec` in the sampler thread test, and the one the fuzzer passes to `LoadKeymap`.

I am renaming all of these, the helpers and the locals, to `blockSpec`. I rename the locals as well because keeping `spec` for locals while the helper takes a new name would leave the same vague word in use, which is what I want to get rid of. This is a pure rename. Every argument list, including the `checkedCount` NaN and 2.9f calls and the fuzzer's `"Root/Drums"`, `"cKVSampler"` and `"Drums_"` constructor, stays exactly as it is. Field accesses such as `fObserverHandleA` and `fParamPrefix` on the former locals have to follow the new name, and the long fuzzer constructor line needs rewrapping.

The risk is a missed call site, because any file not updated stops compiling. So I will search the whole test tree, including the fuzzer target, which may build separately, for remaining calls and definitions of the old name. No new test is needed. The existing suites, including the parameterised container and sampler-count cases, should pass with the same expectations and error texts. That confirms nothing changed apart from the name.